When the application folder or the user's home path contains characters outside plain ASCII, such as an accented user name, the stored base path and the "could not be created" messages come out garbled or fail, and the Img folder may land in the wrong place. Detecting the top-level folder under home also fails when the two paths spell a part differently but name the same folder, for example differing only in letter case. Paths should round-trip intact and compare as the file system would.

Right now makeFolder builds its event text with folder.string(), Form_Load stores st.BasePath from folder.string(), and Timer7_Tick rebuilds a path with fs::path(st.BasePath). On a platform whose native path type is wide, string() probably goes through the narrow code page, so characters that do not fit are lost or the call throws, and turning that text back into a path applies the same lossy reading in reverse. BasePath is therefore not a faithful round trip. Separately, topLevelFolder compares each part with *b != *h, which is an exact comparison, while the file system may treat parts that differ only in case as the same folder, so a home prefix spelled differently makes it return an empty path.

I want one pair of conversion helpers, one from path to text and one back, both using a single well-defined encoding (probably UTF-8), and a part-comparison helper that follows the platform's rules. Patching each call site separately would drift apart. The empty-part skip for a trailing separator stays as it is. Other .string() uses in the project still need a look. Tests should pin a non-ASCII folder name surviving the trip into BasePath and back to the Img path, and topLevelFolder matching a home prefix that differs only in case where the platform ignores case.